The display header defines its own small size and rectangle structs, ImageInfo and QuadRect, which duplicate the platform layer's geometry types. Callers of texture loading and quad drawing, including the texture cache, the bitmap font and the display tests, have to use these private copies. Display should speak the platform's shared size and rectangle types, so there is one vocabulary for geometry and no parallel definitions to keep in step.

Right now Display::loadTexture fills an ImageInfo (width and height, both defaulting to 0) and Display::drawQuad takes a QuadRect (left, top, right, bottom in whole pixels). Both structs live in the display header. As far as I can tell the platform geometry header offers the same shapes, platform::Size and platform::Rect, but I still need to check that their field names and zero defaults match. The tests read info.width and expect 0 after a failed load, and Texture::draw sets rectangle.left, top and right directly. Keeping thin aliases would be the smaller edit, but it would keep two names for one concept. So I'll delete the structs, include platform/Geometry.h, and change the two signatures.

Every place that declares these types has to follow. That covers Texture::create and Texture::draw, BitmapFont::loadPart, and the three display tests that declare an ImageInfo. Any other users need a search. The loadTexture comment should keep the meaning that was lost with the struct: the size is the picture's size as its file holds it. Behaviour doesn't change, so the existing tests already pin it down. They check that colour keying works, that a 5×3 image reports a width of 5, and that width stays 0 when a PNG is truncated or a file is missing.